The headless report tool's --counts1 and --counts2 options accept the ten monthly counts only when they are separated by ordinary spaces. If the counts are pasted with tabs or line breaks, for example from a spreadsheet column, the run is rejected as invalid data. Tabs, line breaks and runs of spaces should all work as separators, the usage text should say so, and every other malformed input should still be refused.

CountsFromText currently splits the text on a single space character with Qt::SkipEmptyParts. That already handles repeated spaces. A tab or newline, however, stays inside a cell, so "+16\t24" becomes one cell that CountFromText rejects, or the cell count is not 10. I will split on a QRegularExpression that matches any run of space, tab, carriage return or line feed, and keep SkipEmptyParts so that leading and trailing whitespace still works. I am choosing an explicit character class over \s or QString::simplified on purpose, because those would also treat a non-breaking space and other Unicode blanks as separators. Nothing says the grid accepts those, so text ending in U+00A0 should still fail. The regex is static so it is built only once.

The usage text for --counts1 needs a line saying that blanks, tabs and line breaks are all accepted. The test should pass a mix of tabs, newlines and a double space and expect exit 0. It should also keep the existing bad inputs and add one with a trailing non-breaking space, which must exit 1 with the usual "Вы ввели неверные данные" message.